TBexoCustomDatabase's public interface exposes a small flag-guard helper that is used only inside the implementation. It clutters the header and invites outside callers to depend on it. The header should expose only what users of the class need, with the helper kept internal.

Right now the header declares FlagScope as a nested class in the public section of TBexoCustomDatabase, just before the private section. FlagScope sets a referenced bool on construction and clears it in its destructor, and it is non-copyable. It is a plain RAII helper with no tie to the class's state. Because it sits in the public API, any includer can name TBexoCustomDatabase::FlagScope. I would rather move it into the implementation file as a file-local class, next to helpers like ExtensionValue and MemberNameOf. I could instead make it a private nested class, but it needs no access to members, so a private nested class only adds coupling.

Uses inside the member functions that spell it FlagScope should still resolve to the file-local class, but any that spell it TBexoCustomDatabase::FlagScope would not. I need to check the rest of the project for any outside user of the nested name, because that code would stop compiling. The behaviour itself does not change, so tests should still confirm that each guarded flag is cleared after a normal return and after an exception.